Emoji and other colour glyphs do not come out in composed text today. Colour fonts, many of which hold only fixed-size bitmap strikes and no outlines, are passed over when fallbacks are gathered. Glyphs are rendered from outlines only, so a character that only an emoji font covers has no face to draw it. We want such characters drawn in colour at the text's size, whatever strike sizes the font offers. The faces used for drawing should also be the ones used for shaping, so that emoji sequences come out as the font intends.

Each face in the library is opened with FreeType once per file and index. It keeps one size object per character height, plus cached metrics. The record holds only the FT_Face and those two maps, and the destructor only calls FT_Done_Face. That is enough for outline text, which is set to any pixel size. A bitmap-only colour font cannot be set to an arbitrary size, though, and HarfBuzz shaping needs a face of its own. I first need `colour(id)`, so the glyph cache can send colour faces down a separate path via FT_HAS_COLOR. For the sizing, I add `colour_sized(id, em, ppem)`. It hands back a face ready to load glyphs, along with the pixel size they will actually come in, so the caller can scale to `em`.

For scalable colour faces I simply reuse `sized(id, em)` and report `ppem = em`. For bitmap faces I choose among `available_sizes`, whose `y_ppem` is in 26.6, so I compare it against `em * 64`. Shrinking a picture loses less than enlarging one. So I take the smallest strike at or above the wanted height, and if no strike is that tall, the largest. Each chosen strike gets its own FT_Size through FT_New_Size, FT_Activate_Size and FT_Select_Size. I cache it by strike index in a new `strikes` map, and a failure is stored as nullptr so it is not retried. Then I activate it and read `size->metrics.y_ppem`, returning nullptr if that comes back zero. That guards the scale division in the cache. I keep the strike sizes apart from `sizes` because those are keyed by em, and two ems can land on the same strike.

For shaping I read the font file into an hb_blob and build the face with the stored index. I do this lazily and cache the result. Wrapping the FT_Face with hb-ft is the other option, but that would tie shaping to whichever FT_Size is active at the moment. Both `sized` and `colour_sized` switch that size, so I would rather not depend on it. Reading from the file means the record now has to carry `file` and `index`, so the initializer in `open` changes. The destructor calls hb_face_destroy before FT_Done_Face, which is fine for faces never shaped because HarfBuzz accepts null there. The strike sizes go away with their face.

Elsewhere, the resolver has to admit colour patterns and keep them out of the primary slot. The glyph cache renders BGRA, scales it and rotates it, and counts colour bytes against its budget. Tests should pin down the strike choice: em below every strike, between strikes, above all strikes, and exactly equal to one, with the returned ppem matching the chosen strike. They should also check that `colour` is false for an ordinary outline font, and that `shaping_face` returns the same non-null pointer on repeated calls for a real file.